The billing/boletos code does not follow the project's formatting style. In the ContasCobranca header, includes are out of alphabetical order, trailing comments are padded with extra spaces to line up, and the constructor declaration wraps differently from the house layout. The related sources have the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The header now lists "funcoes/uCodigosBoleto.h" ahead of "billing/boletos/EntradasCobranca.h". That breaks the sorted-include rule the formatter applies, since "billing" sorts before "funcoes". The ContaCobranca members carry trailing comments aligned into a column with runs of spaces. The ContasCobranca constructor declaration wraps after the second parameter and aligns the continuation under the opening parenthesis. The project's formatter probably wants includes sorted, one space before trailing comments, and long parameter lists broken right after the open parenthesis onto a single indented line. The companion sources show the same preferences: initializer lists with a leading comma, case labels with their statement on the next line, and `=` starting the wrapped line of a long initialization.

I am only reformatting. The field defaults (`cadastrada = false`, `tipo = TipoRelatorioCobranca::Nenhum`) and the comment text stay exactly as they are, and so does the constructor's default argument. Reordering the includes is the one edit that could matter. It should be harmless here, but I still need to check that EntradasCobranca.h and uCodigosBoleto.h each stand on their own and don't rely on the other being included first. The matching source files get the same pass at the same time, so the whole module shares one style. There is no behaviour to test. A clean build, plus running the formatter again and getting no changes, is enough to confirm the files match its output.